The month schedule window reaches into global state. It finds the prayer window through a process-wide forms registry to place itself, reads the date format from global settings, and keeps its print and save dialogs in static hooks that tests have to set and then reset by hand. The result is windows that cannot be built or tested on their own, and tests that leak state into each other when teardown is missed. The month window should get everything it depends on from the application that owns it. Its behaviour for users should stay the same.

Right now TMonthForm is built with only a parent. Its constructor calls FormCreate, which looks up forms().prayer and moves the window so its top right corner sits at the prayer window's corner. set_schedule formats each "Date:" line with a date_to_str that takes no format argument, so it probably reads the global format_settings(). Printing and saving go through static std::function slots set by set_print_dialog and set_save_dialog, falling back to QPrintDialog and QFileDialog. The header also defines TSchedule, which ties this header to the prayer schedule types. The fixture shows the cost: it wires forms().prayer and forms().month by hand and clears both dialog hooks and format_settings() in TearDown.

I'll give the form a TAppCore reference through its constructor and keep it as core_. The date format comes from core_.date_format(), and the print and save dialogs become seams on the core, not static hooks. Placement moves out of the form: the core places the window at the prayer window's corner when it creates it, so FormCreate goes away and the form never looks up a sibling. TSchedule moves into app/schedule.h, because the prayer form builds schedules and now includes that header instead of month_form.h. I'm choosing a core reference over passing each dependency in separately, since the prayer form is being rewired to the same core and one owner gives one lifetime for everything.

Anyone who made these forms directly has to change, and that includes the prayer form's "Next month..." path, which now goes through the core. The tests should start a core and take the forms from core->prayer_form() and core->month_form(). They should check that the Date lines follow the core's date format, that the print and save paths call the core's dialog seams (including a cancelled save), and that the window's top right corner matches the prayer window's when it is created. Each test then tears down cleanly with no manual resets.